The offline dialog helpers and the shared look headers, including messages, sit under the home/offline view tree and the view/look folder. Other UI pieces want them as reusable controls. The request is to move them under the controls area and point every include at the new locations, with no change in behaviour.

Right now this file includes the offline widgets header from view/home/offline and the messages header from view/look. Those helpers are generic UI building blocks. The new count confirm dialog already reaches for offline_ui::closeDialog and offline_ui::showDialog through controls/offline_widgets.h, and it gets icons, palette and text styles from controls/look. So the headers now live under controls, and any file still using the old paths would fail to compile. The fix in this file is only the two include lines. Nothing else in it needs to change, because the namespaces and symbols stay the same and only the paths move.

I'm keeping the move purely mechanical. Renaming or reshaping the helpers at the same time would mix a layout change with real changes to the code. Two other view files need the same include edits. I still need to search the project for any remaining view/look or view/home/offline/offline_widgets includes, and for build-list entries, and update them too. There is no runtime behaviour to test. The check is that the full build succeeds, and that the existing dialog flows still open and close as before.